A PDF page only 0.001 pt across renders as a bitmap one or two pixels wide. Fitting such a page to the viewer produces a destination rectangle with a negative extent and a negative zoom. The status display then shows that negative zoom, and zooming from it misbehaves. Pages one pixel wide or high, or a single pixel, should fit centred at a positive zoom taken from the axis that has size, and zooming in should double that zoom. A viewer area that has no size yet should give a zoom of 0, never a negative one.

FitPicture sets the picture rectangle to inclusive extents, so a one-pixel-wide bitmap has Picture.Width() of 0. It then takes a zoom from both axes with std::min and builds Dest as the rounded Width() times zoom, minus 1. For a zero-extent axis that gives -1, or -1 again when a tiny side rounds to nothing, as with a 2 x 100000 page. The zoom is then recomputed as Dest.Width() over the width extent, so the negative extent becomes a negative zoom. ScaleDest ends the same way, returning dest.Width() over the width. CorrectAspect divides by the picture's height extent, which is meaningless for a degenerate page.

I'll treat an axis of inclusive extent 0 as putting no limit on the fit, because it shows as one column or row at any zoom. The zoom then comes from the other axis, or from the smaller paint side for a single pixel, and is clamped at 0. Each Dest extent is clamped at 0. A small helper will read the zoom back from Dest over Picture, trying width first and then height, and falling back to the computed zoom when neither has size. ScaleDest will return through that helper, falling back to the new zoom. CorrectAspect will leave one-pixel pages alone. I'm choosing this over patching the extent conversion because then the reported zoom always agrees with the rectangle actually painted.

The tests should pin down exact Dest rectangles and zooms. For 1 x 100 and 100 x 1 the zoom is 499/99, the thin axis centred at 250. For 1 x 1 it is 500, for 1 x 2 it is 499, and for 2 x 100000 it is 499/99999. Doubling through ScaleDest should roughly double the zoom with non-negative extents, and a 0 x 0 area should give zoom 0. A vector-viewer test that loads a 0.001 pt PDF should check that Scale, FitScale and MinZoom are positive.